Two command-line behaviours of the converter are not pinned down. Appending with `-p 0` to an output file that does not exist yet should produce a valid new PDF, not an error. A final argument ending in `.PDF` (upper case included) should select rewrite mode, not conversion.

The existing tests cover plain conversion (a valid PDF plus the tick line) and a missing TIFF input, which finishes the document and exits with 1. Nothing checks what `-p 0` does when the target PDF is absent. An append path that opens the existing file first would probably fail there, but a missing file should simply be treated as an empty document. Mode selection depends on the last argument being a PDF, and I still need to check that the extension test ignores case, since the test uses `.PDF`.

I am adding two tests in the `VorlentTest` fixture. The first runs `-p 0 -o out/new.pdf in/good.tif`, expects exit 0, and checks the result with `expect_valid_pdf`. The second passes a missing `.PDF` as the last argument. It confirms we are not in conversion mode because "file not exist" never appears on stderr and the exit code is 0, whatever the rewrite step itself does. If the code does not already behave this way, these tests will show where it needs to change.